Today the one-way ANOVA functions handle plain lists. The sums of squares, mean squares, F statistics, the AOV table and the reports should also accept arrays and Series and give the same results as for lists of their values. Related families such as the block sums, z tests and variance tests should accept them the same way.

The one-way ANOVA rows built in anova_oneway_rows (SSTR and the rest, AOVtbl, and the report members from member_rows<kReports, run_report>) are registered as they are. They reach their groups only through len, sum, Mean, Std and SST's terms, and those helpers treat arrays and Series as the lists of their values. So each row can be wrapped with reading_arrays rather than converting samples inside every function. The same wrapping goes on the sums and mean squares between groups among the block rows and on the z-test and variance-test rows.

The wrap runs after the reports are appended and before q, q_ci and Tukey are pushed. Tukey takes a leading argument a, and those three read their samples in their own way, which I have not checked against array input, so they stay unwrapped. A test should check that each wrapped name gives the same result for an array or Series as for the equivalent list, and that q, q_ci and Tukey behave as before.